On Linux and macOS, input methods type the JIS X 0208 spelling of some characters, such as U+301C WAVE DASH and U+2212 MINUS SIGN. CP932 reads the same codes as U+FF5E and U+FF0D. When a program asks for a CP932 path containing 0x8160 or 0x817C, the lookup misses a file or folder whose name on disk uses the JIS spelling. Such paths should reach the existing name whichever spelling it uses. Where both spellings exist, and for names not yet created, the code page's spelling should win.

As things stand, the CP932-to-native path conversion (NativePath, which ReadWholeFile also goes through) probably turns each CP932 code into exactly one UTF-8 character, the one Cp932ToUtf8 gives. So 0x8160 always becomes U+FF5E. A folder named "a〜b" with U+301C never matches. The directory listing now maps JIS-spelled names back to their CP932 codes, and the conversion in the other direction has to agree with it, or a name that is listed cannot be opened.

I plan to resolve the path one component at a time. A component that HoldsCp932OnlySpelling flags gets checked on disk as written first. If nothing is there, I compare it against the folder's entries after running each entry through Cp932Spelling and use the entry's stored name when it matches. Trying every combination of spellings would grow exponentially, so I won't do that. The code page's spelling goes first, which means that when "both〜.txt" and "both～.txt" both exist, the ～ one is chosen. Once a component is missing, every later component keeps CP932's spelling, so new files and missing folders come out as U+FF5E and U+FF0D. A trailing slash has to survive, and a plain ASCII path like "/tmp/plain/a.txt" must pass through unchanged.

The test should cover: a nested JIS-spelled folder and file, including wave and minus in one path; a directory path with a trailing slash; reading the file's contents through ReadWholeFile; the tie going to the code page's spelling; a new name inside a JIS-spelled folder; a fully missing path; and an ASCII passthrough.